The evaluation recomputes the material term, the bishop pair and each side's piece material (which scales king safety) at every call. Yet these depend only on the piece counts and on the material sum they start from, and those change only on captures or promotions. This is wasted work in a hot path. The values should be cached, and a cached result must never be returned for a position whose inputs differ.

Right now `EvaluarPosicionT` calls `TerminoMaterial` and `TerminoParejaAlfiles`. `TerminoSeguridadRey` separately calls `MaterialPiezas` for both sides. All of these read `NumPiezas`, and the material term also reads `MaterialEval()`. That sum is the only input outside the counts, so it has to be part of the key too, or a changed base could reuse a stale result. I will add a small memo in the header beside the pawn hash, with 256 entries. The key holds the first eight counts packed into a uint64, the last two counts in a uint32 together with bit 16 set, and the base. Because that bit is always set, a zeroed entry can never match a real position. Every input is in the key, so every hit is exact. I do not want a hash-only check like a partial-key table, because a collision there would silently give a wrong evaluation. Piece material is capped at 32, so it fits in a uint8.

Other code has to change too. The material helpers get merged behind a single call that returns all four values, `MaterialPiezas` moves over to the material code, and king safety takes the values as a parameter instead of recomputing them. A test should clear the memo and evaluate a position that has a bishop pair. It should then fill every slot with a corrupted copy whose key differs only in the pawn counts, the queen byte, or the base. The evaluation must still equal the clean result each time.